The column-table parsing driver still holds every Python value in the old `py::object` wrapper and receives its arguments as a raw `PyObject* const*`. The rest of our `pyutil` layer is moving to its own reference-owning type, to a view type for method arguments, and to `global()` handing back an owned reference. This file has to move with it so it builds against the new helpers and does not hold module globals by borrowed pointer. Parsing results, errors and the fast paths taken when core's `re` functions are unpatched must all stay exactly as they are today.

Right now the driver, along with its helpers `cut_titled_tables`, `multi_line_names`, `HeadingFinder`, `LinePattern` and `Parse`, stores every temporary and member as `py::object`, which is probably pybind11's wrapper. `driver_body` takes `PyObject* const* a` and indexes into it. `global(...)` returns a bare `PyObject*`. In `walk` that pointer is kept as `search` across a whole line and passed to `LinePattern::found`. In `driver_body` the result of `global(PYU_STR("compile"))` is compared by identity with `re_compile()` to decide `own_expr`.

The shared `pyutil` layer now has its own `Object`, a `Handle` for parameters that only borrow, and an `Args` view for method bodies. `global()` returns an `Object`, and `release()` hands back the raw pointer directly. The sibling files are already being converted, so this one will not compile until it follows. The move also fixes a quiet hazard. `search` in `walk` is a borrowed pointer to a module global, and it is held while user-overridable code runs: `terminal_.found`, `title_.found`, `add_entry_` and `filer_`. If any of that rebinds the global, the pointer could dangle. Holding it as an `Object` keeps it alive for the line.

The conversion itself is mostly mechanical. I am renaming `py::object` to `Object` everywhere, including `Settings`, `HeadingFinder`'s members, the `lines[3]` and `texts[3]` arrays, and `Parse::skip_search_`. Three spots need more than a rename. First, identity checks against `re_search()` and `re_compile()` now go through `.ptr()`, because the left side is an owned object. Second, `LinePattern::found` takes a `Handle` instead of `PyObject*`, so it accepts the `Object` from `global()` without the caller unwrapping it, and it passes that straight to `call`. Third, `driver_body` takes `const Args&`, and I keep `a[0]`, `a[8]` and `a[9]` as raw pointers where they were raw before.

I considered keeping `global()` returning a raw pointer with a separate owning variant, which would have left this file untouched. That would keep the borrowed-across-callbacks pattern, though, and split the API. One owning return type is simpler, and `.ptr()` at the comparisons is a small cost.

A few edge cases need care. Null-object tests have to behave as before, since much control flow leans on them. That includes `while (Object line = next(...))`, `HeadingFinder::some` returning a default `Object()`, the `if (!prefix_)` and `if (!delims)` checks, and `Object title_expr` being empty when there is no title. `Object lines[3]` needs a default-constructible type, and assigning `next(...)` into `texts[i]` needs assignment with a null test; I still need to check that `Object` gives both. `truth` now receives an `Object` directly in `LinePattern::found`, so it has to accept one. `Settings` is aggregate-initialised from `borrow(...)` results, which must now yield `Object`.

Tests should show that behaviour is unchanged. With core's `search` and `compile` left as re's, the identity checks must still pick the C++ `has_alnum` path and the literal-prefix `HeadingFinder`. With either global rebound to a Python function, the generic call paths must run. A case where a hook rebinds `search` partway through a table should not crash. Titled tables, `skip_header`, `skip_line`, `terminal` and non-str text should give the same entries and errors as before. A reference-count check over repeated parses would catch any ownership mistake introduced by the new type.